The game-options round-trip tests build their "every field differs from the default" options record from a helper that lives only inside this one test file. Other tests now need that same fully populated record, for example tests that prepare data folders with option files or check that unreadable files are handled. Copying the field list would let the copies drift apart whenever an option is added. The record should be defined once in a shared test header that any test can include, and this file should keep behaving exactly as it does today.

Right now the test file defines `AlleFelderVerschieden()` in its anonymous namespace. It fills every field of `TSpielOptionen` with a value that differs from the standard: `Tandem` false, `Viererschach` true, `Laenge` 14, `Breite` 12, `BrettAnzahl` 127, `Bedenkzeit` set to `BedenkzeitMaximum`, a fixed `Startwert`, the four-word `Zufall` array, and so on. Three kinds of test use it. The write-then-read round trip checks that the image reads back identically. The parameterised out-of-range cases and the wrong-length cases use it to check that a refused record leaves the previous options untouched.

Because the helper sits in an anonymous namespace, nothing outside this file can reach it. Other test code is being reworked. The whole-program harness now takes option, profile and settings files, and the data-folder preparation now keeps an unreadable file aside. Those tests will want a non-default options record too, and it should be the same one, not a second hand-maintained list.

I'll move the function out into a header, `optionen_beispiel.h`, and place it in `zorvan::test`. Other helpers already live in that namespace, such as `TTestProgramm` and the dialog answering. Here I include the header and call `test::AlleFelderVerschieden()` from the enclosing `zorvan` namespace. The alternative is to make the local helper non-static and declare it elsewhere, but that ties other tests to this file's object code, which is awkward. An inline definition in a header is simpler and keeps the value in one place. The function must be `inline` or otherwise safe against multiple definitions, because several test translation units will include the header. I still need to check that the header pulls in what `TSpielOptionen` and `BedenkzeitMaximum` require.

Every field value has to come across unchanged. The out-of-range test relies on `vorher` differing from the defaults in every field, so that any partial write during a refused read would show up. The wrong-length test compares `optionen` against a fresh call, so the function must stay deterministic: no randomness, with the fixed seed and `Zufall` words kept as they are. I also have to confirm that the build lists the new header for the test target. It probably lives next to the other test helpers.

No new assertions are needed here. The existing three uses already pin the behaviour. The round trip must still produce an identical record, every refused image must leave the example record untouched, and too-short, too-long and empty images must all be refused with a non-empty error text. If the shared helper ever loses a field, the round-trip test would not notice, since a field left at its default would no longer prove the writer handles it.